When the controller goes silent in the middle of a weave, for example because the cable is pulled, the driver can still report the next direct pick as woven. It does this because the "Q" left over from the previous pick is read again. The driver also reads a 4800-baud answer that arrives a byte at a time as only its first byte. Both can corrupt the cloth and must be fixed so that picks are counted only when the controller really answered.

Today `SendPick` ignores what `WriteCommand` returns, in both the store path and the direct path. `WriteCommand` also never clears `responseBuffer`, so the previous pick's 'Q' or 'R' is still there for the next check to find. `WriteCommand` only reports "No response" when `missingEchoes` equals the whole command size, so a partly echoed command is treated as heard. And each missing echo costs a full read time-out per byte. I will clear `responseBuffer[0]` at the start of `WriteCommand`. I will treat any missing echo as a failure. Once one echo is missing, I will stop waiting on the rest. `SendPick` will return kLineError when a direct write fails and kStopped when a store write fails. Deriving the result from the stale buffer does not work, because that is where the bug lives.

In `ReadResponse`, the loop exits as soon as the input queue is empty and at least one byte has arrived. At 4800 baud the next byte may be a few milliseconds away. So before breaking I will wait up to 20 ms for more input and check the queue again. The tests should pin four things down. After the handler is removed, a direct pick returns kLineError. A following store pick returns kStopped. The first error box reads "Command write: No response". Finally, "R", "x", "Q" sent 5 ms apart are read as three bytes, with 'Q' as byte 0.